The chipset key names exist only as an out-of-line array defined in one source file, so the configurator and other code cannot check keys against the same table at compile time. Make the 29 keys, in ChipsetId order, available from the shared header as a single compile-time table, so that every user sees the same list.

Today this file defines kChipsetKeys as an out-of-line const array of 29 names. The header only declares it extern, next to kChipsetCount. Any other code that wants to validate a chip_key, such as the configurator, has to link against this translation unit, and it cannot use the table in constant expressions. I want one table in the header, defined as an inline constexpr array. Then every includer shares the same definition and keeps the ChipsetId order. Leaving both definitions in place would be a redefinition, so I delete the one here and keep the header as the single source.

The order matters. detect_adapter compares state.chipset_id with 13 for TRI88BR, so the entries have to move over verbatim, and the count has to stay 29. lookup_chipset and any other users probably just index the array, but they still need a look to be sure they compile against the constexpr form. A test should check that the table has 29 entries and that index 13 is "TRI88BR" and index 0 is "GENERIC".